The slideshow only ever finds .bmp, .gif, .jpg and .wmf files in the picture folder. Folders of PNG, TIFF, WebP, HEIC/HEIF or AVIF photos come up empty or partly listed. These modern formats should be picked up as well. Because the settings dialog has only four boxes, they should be switched on or off together through the settings file and options. Existing saved settings and resume state must keep working.

Today the catalogue header pairs four search patterns with a four-slot kinds array, and both BuildImageList overloads take std::array<std::int16_t, 4>. BuildImageList and SettingsForm::scanFolder use a pattern's position directly as its ImageKinds index. More formats mean more patterns than kinds, because the dialog only has four boxes. I don't want one flag per extension: png, tif, tiff, webp, heic, heif and avif all belong to one "other pictures" kind, a fifth flag. So I add the ImageKindFlags alias with five slots, grow PicturePatterns to eleven entries, and add a parallel PatternKind table mapping each pattern to its kind index. Patterns 4 to 10 all map to 4. The two scan loops then test kinds[PatternKind[i]] instead of kinds[i]. Keeping tif and tiff, and heic and heif, as separate patterns matters because a wildcard must not catch something like "j.tiffany".

Several things ride along. The option parser's kindList accepts the new words and folds them onto the fifth flag. Settings defaults the fifth flag on. The resume file writes five flags, and it still reads old four-flag lines by treating the missing flag as 1, so old entries match the new default. CatalogueScan and ResumeState::find switch to the alias. The catalogue test should list every new extension in sorted order, skip .txt and "j.tiffany", and confirm a fifth flag of 0 excludes them all.